The node search takes its relationship filter as raw text and only resolves it to an edge type inside the search. Callers that already hold an edge type must turn it back into a name. The query should carry the resolved type, with name lookup offered separately, and an unrecognised name should still let no node through.

Today `SearchQuery::relationship` is an optional string. `search_nodes` sets `want_relationship` and calls `edge_type_from_stored_name` on it while it builds the edge tests. The query type therefore cannot say "this edge type" directly, and parsing is buried in the search. I want the query to hold the resolved value. A free function, `relationship_from_name`, will do the lookup for callers that start from text. The search then copies the edge type straight into `edge_tests.relationship`.

A plain `optional<EdgeType>` field looks like the obvious choice. It loses a distinction, though: an absent field means "no filter", while an unknown name must mean "nothing matches". So I wrap the type in a small `RelationshipFilter` struct with its own optional inside. The outer optional is absent when there is no filter. The inner one is absent when the text named no edge type.

Every place that sets `query.relationship` from a string needs a look, and probably needs to go through the new function.

Tests should check three things:
- A known stored name keeps the nodes with such an edge in either direction.
- An unknown name returns no nodes.
- Matching stays case-sensitive.